Counts in user-facing messages are formatted inconsistently. The LV comparison summary, the bid-check warning and other counted phrases print plain integers, while picture sizes and paragraph counts use thousands grouping. Large counts should read the same way in every message, with the German thousands separator.

In CmdCompareLv the summary puts the net totals through FormatGrouped(…, 2). The added, removed, changed and moved counts go through IntText, which probably prints digits without a separator. The same holds for Counted and for the error counts in ConfirmBidCheck. The picture-display code already groups its numbers through a file-local Grouped helper that calls FormatGrouped(V, 0). So a count of several thousand positions looks different depending on which message shows it. I want one shared count formatter, CountText, that every caller uses instead of IntText or a private wrapper. Then I can delete the local Grouped and keep the formatting decision in one place. The picture-display file having its own copy lets the two styles drift apart.

The singular and plural choices stay as they are. Counted still checks N == 1, and ConfirmBidCheck still spells out "einen Fehler" for a single error, so only the digits change. Callers that cast size_t to long long keep their casts. I still need to search for any other IntText uses that produce counts for the user. A test should check that a comparison with 1000 or more added positions shows the grouped form, that small counts look unchanged, and that picture captions show the same output as before.